The input chooser dialog (the one titled "Scelta input", with the Korval / Vestra, Ibo / Ibra and Arc choices and the "Input nr.", "Esp nr." and "Numero ARC" fields) has its captions written inline in the dialog's own source. The same captions already exist in the events window's text catalogue, and the output chooser repeats some of them too. Each caption should be defined once and shared by every dialog that shows it. That way a wording change or translation reaches all of them together, and the dialogs cannot drift apart.

Right now CDialogAbbinamentoInput keeps its own anonymous-namespace constants for the window title and the "Inputs selezionabili:" label. It also has a kTipiInput array of string literals for the three kinds, and it passes the literals "Input nr.", "Esp nr." and "Numero ARC" straight to campoNumero. The events captions header already defines these same strings in talven::testi, including kSceltaInputTitolo and kInputsSelezionabili with their catalogue ids 89 and 90. So the text exists in two places. The output chooser adds "Korval / Vestra", "Ibo / Ibra" and "Numero ARC" as a third copy.

I could point the input dialog at the events header. But the input chooser is used by more than the events selection: the editors' input references use it too. The catalogue entries therefore belong with the application-wide texts. I'll move the block of eight constants into the app captions header (TestiApp.h) under a short comment. The events header will include TestiApp.h so its existing users keep finding the names in the same namespace, with no duplicate definitions. The dialog then reads everything from testi::. kTipiInput stays as a local array, now built from testi::kKorvalVestra, kIboIbra and kArc in the same order as SceltaInput::Tipo. The dialog's source needs to include the app captions header; I still need to check how it gets it.

The output chooser should use the shared Korval / Vestra, Ibo / Ibra and Numero ARC constants as well. Its "ARC" caption is uppercase, unlike kArc, so it stays a literal. The rest of its kind captions and the short panel captions also stay as they are. A test should check that the dialog title, the label, the three radio captions in order and the field labels come out exactly as before.